Creating a new file while extracting ends the same way on two paths: when the whole content is written at once, and when a member is inflated into the file a piece at a time. Each path makes libraries executable, reads the size and modification time, closes the file, picks which error to report and builds the marker line, and each has its own copy of that logic. The copies can drift apart, and a fix to one can miss the other. Both paths should share a single ending, with unchanged errors, marker lines and head bytes.

Today write_new creates the file with kyx_plat_create_new_at, writes it with kyx_plat_write_all, then chains kyx_plat_set_exec (only when is_library says so) and kyx_plat_fstat into one ok flag. It closes the file, lets a close failure override success, and either returns an os_error "creation of SHOWN/NAME failed" or fills line with the size and whole seconds of mtime. stream_new does almost the same after kyx_member_stream. It differs only in what counts as "wrote" (no damage and not stopped) and in where the error comes from: sink.error when the sink stopped, otherwise kyx_plat_errno(). It also builds its own marker line with snprintf "file %lld %lld ". The two tails are the same logic written twice.

I want one helper that takes the already-open fd, a flag saying whether the content went in whole, and the error to report if it did not. It then does the exec bit, the fstat, the close and the line, as write_new's tail does now. I considered passing a write callback into one big function, but the two paths get their content in very different ways: a single buffer on one side, a streaming inflater with a Sink context, damage text and a stopped flag on the other. Splitting at the point where writing is done keeps each caller's writing code as it is and shares only what is truly shared.

The error choice needs care. If writing failed, the caller's error is kept: errno from kyx_plat_write_all in write_new, and sink.error in stream_new. If writing succeeded but set_exec or fstat failed, the helper reads kyx_plat_errno() itself. A failing close still replaces the error only when everything before it succeeded. In write_new the errno argument is read before the call, right after the write, so set_exec cannot overwrite it first. In stream_new, passing sink.error even when the failure is damage rather than a stop is harmless. Damage is checked first and returns "damaged: WHAT" whatever the helper says, and since wrote is false in that case the helper never fills line. The file is still closed before that return, as it is now.

The head bytes from the sink should still reach the caller only on full success, so stream_new moves sink.head only when the helper returns an empty string. The comment on stream_new should drop the part about line, since the marker line is now the helper's job. write_new's comment should say only what it writes. I also need to check that the helper's line format matches what stream_new printed with snprintf, so marker lines from the two paths do not change.

Nothing outside this file should need to change, because both callers keep their signatures. The platform calls used here stay the same, but the Windows side of open-by-name is also being tidied. That is unrelated to this logic.

Tests should pin down that a small file and a streamed member give identical marker lines for the same content. They should check that a library name gets the exec bit on both paths. A damaged member should return "damaged: ..." and leave line and head untouched. A sink that stops on a write error should report that error, not a later errno. A failed write in write_new should report the write's errno in the "creation of ... failed" message.